Today the command-line tool rewrites pages in place during insert and remove, and nothing records what each page held before. If a run goes wrong, for example because of the wrong site, the wrong folder or an unwanted remove, the only way back is a backup the user made by hand. Each run that changes pages should be recorded so the user can list past runs and take one back. Pages restored should be only those that still hold what that run wrote. The listing should also be available as JSON. A user should be able to opt out of the record for a run, accepting that it cannot then be undone.

Right now `run` parses insert, remove or status, walks the folder and calls `engine::runBatch` or the status run. The new texts are staged and committed, and the old texts are gone once the commit happens. The summary and the exit status are built inline at the end of `run`. Undo has nothing to work from, so the fix has to start with keeping old texts before any page is replaced. The engine side is taking a `Journal*` in `BatchOptions` and a `runUndo` over a `JournalRecord`. My part is the CLI: make the journal, pass it in, and expose `undo` and `runs` as commands.

For insert and remove I create a `platform::JournalWriter` after the walk and before the batch runs. Its header carries the command, the encoded folder and the listing's root id. For insert it also carries the website and the protocol as "secure" or "normal". If `begin` returns a reason, the run stops with PageFailed and never touches a page. A run that cannot keep its journal should not start, and the writer's message can suggest `--no-journal`. Status and dry runs get no journal. Adding `--no-journal` to status is a usage error, which matches the existing wording for `--dry-run`. After the batch I call `journal->finish()` before looking at `result.error`, so the record is closed even when the run errored.

I could bolt undo onto the insert/remove path. But undo takes no FOLDER, no NAMEs and no site settings: the record already holds the folder and root. So I branch early, before command dispatch. `runs` and `undo` reject `--site`, `--protocol`, the page-name option, `--all`, `--recursive` and `--diff`, naming the option in the message. `runs` takes no further positional and refuses `--dry-run` and `--no-journal`. `undo` takes at most one RUN. `listRuns` prints each run in fixed-width columns, or as a JSON line with id, time, command, folder, pages, bytes, an undone flag, and `undone_by` and `undoes` when present.

`undoRun` picks the run. With no RUN it uses `platform::runToUndo`, and an empty journal means PageFailed with the journal folder named. With an explicit RUN that doesn't exist, it is a usage error pointing at `runs`. It then rereads the journal with pages and wraps the chosen run in a `JournalReader`. The read can fail, so that is its own error. The undo itself is journaled too, with command "undo" and `undoes` set, so an undo can be undone. I run it through a `CliHost` built from an empty listing whose id is the run's root, and I set `keepPages` false. If the run was neither a dry run nor stopped, I mark the original run undone. It points at the new journal id when that journal kept pages, otherwise "-".

To avoid duplicating code between the two paths I factor out `batchStatus`, which keeps signal exit codes as 128 plus the signal and otherwise returns Success or PageFailed, and `outcomeCounts`, which includes `stopped` when true. The regular summary keeps its outcome order, and undo reports restored, unchanged, skipped and failed. Help text and the unknown-command message list the new commands.

Tests should cover the following. An insert followed by `undo` restores the exact original bytes. A page edited after the run is skipped and not overwritten. A second `undo` picks the next run that has not been undone, not the one just undone. An unknown RUN exits 2, and so does `runs` with a FOLDER. `--no-journal` leaves nothing to undo, and `--no-journal` with status is rejected. A dry-run undo changes no files and does not mark the run undone. A journal that cannot be started keeps insert from touching any page. JSON output from `runs` and from undo has the expected keys.